Saving settings fails as a whole when the credential store holding the API key is missing or locked. The rows after the key, such as the satellites, notifications and dark mode, are never written. A key failure should cost only the key, with every other setting still saved and the failure still reported.

Today `storeAll` writes the preferences rows up to the minimum pass angle. It then hands the API key to `writeKey`, and only when that answers with an empty error does it go on to the satellites through dark mode. Any key error goes straight to `done` as the single failure text, so a locked keyring stops the rest. The preferences store and the key store are separate, and they should fail separately. I keep the early stop for a preferences-store failure. For the key row, I let the remaining rows be written whatever it answers, and I report both errors to `done`, each empty when there was none. That changes the declared callback type, so `SettingsPage::storeRows`, `finishSave` and `finishReset` have to take both errors. There is probably a case for skipping the key write when the field is untouched, too.

The header comment needs to say which failure stops the writes and which does not. The test that expected the writes to stop before the satellites should be turned around. A key writer answering "locked" should leave the store error empty and the key error "locked", and every preferences row should be recorded as written, from the email through the `sat_` rows, the notification flags and `dark_mode_enabled`. Without a `writeKey`, the key row is left alone and the key error comes back empty.